Merging songs under a video is limited today. The output list has no modern formats: H.264 or H.265 in MP4, VP9 in WebM, AV1 in MKV. One fixed quality scale is used for every encoder, and a format whose encoder the media libraries lack is not caught before the run. The songs can only fade out at the end. They cannot fade in, cannot crossfade into one another, and play at whatever loudness each file has. I want those formats added and written correctly. I want a fade in, a crossfade between songs, and "Even loudness" so the songs sound alike in level.

Right now `PresetOptions` adds `-pix_fmt yuv420p` only when the preset's video codec is literally `libx264`. Quality always becomes `-qscale N`, and no encoder-specific options are ever added. That works for the old formats. H.265, VP9 and AV1 each need their own settings and their own quality scale, so I move that knowledge onto the preset. A `Yuv420` flag and an `EncoderOptions` string go on it, and a `Quality` description gets turned into text by `QualityOptions`. Position 0 always means the best picture. Quality is skipped when a preset has no quality options. These 4:2:0 encoders refuse odd widths and heights. So when the size is "Auto - Original" and the preset uses the wide size list, I add a scale filter that rounds the video's own size down to even. Every size in that list is already even.

Some of these rows only make sense when their encoders exist. `PresetOptions` itself can still fall back on its own, as `AudioCodecOf` probably does. For a preset marked `NeedsItsEncoders`, I check the video codec and the chosen audio codec against `hasEncoder`. If one is missing, `PlanMerge` refuses with a message naming the format and the encoder, instead of producing a run that fails later.

On the sound side, the join currently sums the song lengths, and `AddSoundAndMap` knows only the fade out. Crossfades overlap the songs. So `BuildJoinOutputOptions` takes the total overlap and subtracts it from the total, clamped at zero, before deciding whether a cut to the video is needed. The join flag just plays files one after another, which cannot overlap them or give each its own gain. With a crossfade I build a `-filter_complex` chain of `acrossfade` filters into `[songs]`. With gains but no crossfade I build a `concat` filter over volume-adjusted inputs. In both cases `Join` is turned off. Each gain comes from the song's `LoudnessGainDb`, taken in list order for as many inputs as are played, and is skipped when it is absent or zero.

`acrossfade` needs the whole fade on both sides, so the fade is at most half the shortest played song. If a length is unknown, or a song is too short to fade, the songs follow each other without a crossfade and a note says so. When the asked fade is shortened, the note gives the length actually used. A single song that repeats also fades into itself, because the check counts the played inputs, not the list. Repeating needs care too. Each crossfade shortens a pass, so the per-pass length given to `RepeatPasses` is reduced by one fade per song before the pass count is chosen. Otherwise the repeated songs could end short of the video. The fade in mirrors the fade out. If the sound is shorter than the fade, all of it fades in, with a note. Fade in and fade out are joined with a comma. When no join runs, the final task takes the one song directly, so its gain goes into `-af` or before the `amix` with the video's sound.

Other parts have to follow. The choices need `FadeInSeconds`, `CrossfadeSeconds` and `EvenLoudness`, and `TJoinOutput` gets a `Length`. A join through filters reports only its longest input as its engine total, so the job needs the real joined length to show sensible progress. The job also has to measure loudness. Those pieces live elsewhere and need a look.

Tests should pin down the final options of each new format. They should also cover the even scale filter on the original size, the per-encoder quality text, and the refusal when an encoder is missing. For crossfades they should check the clamping to half the shortest song, with exactly one note or none, and repeat passes with crossfades. Finally, they should check the concat and volume graph for even loudness.